The helper that lets pending events run between steps, standing in for the screens' DoEvents, is duplicated in file-local form in the launcher and in the step screen. The two copies have already drifted apart. There should be one shared version that both use, so they behave the same.

The launcher file defines its own letEventsRun in an anonymous namespace. It returns early when there is no QCoreApplication instance and otherwise calls processEvents the given number of times. The step screen has a near copy that defaults to one pass and has no instance check. It also carries filledBand and an inline block that styles the title. I want these helpers in the shared ui form module next to setFormSize and band. The screens then call ui::letEventsRun, ui::panel and ui::setTitleLook.

I keep the instance guard in the shared version, because startAndWait may run before an application object exists. The step screen also gets the guard, which does no harm. The default of one pass stays as the step screen had it. Here, the launcher file needs the Form.h include and its two calls qualified. QCoreApplication may no longer be needed in this file, but that is worth a look. A test should check that calling letEventsRun with no application instance is a harmless no-op, and that startAndWait still shows the "がありません" message when the program is not found.